When the .NET cache tool can't be found, the install shows an error and quietly goes on without putting assemblies into the global assembly cache. An unattended run then reports the environment as fine. Instead, a run without a person should fail that environment unless /yes was given. With /yes, it should record a warning in the result.

Today the header exposes AssemblyPath, FindGacUtil and the registration calls. When FindGacUtil comes back empty, InstallIntoCache shows "Error: Cannot find .Net GACUTIL.EXE tool in current search path." and returns. The install then carries on with the assembly folder keys. The unattended runner never learns that the cache step was skipped, so the row ends "ok". I want the install code to keep not knowing about unattended runs. So I'll publish the message text as a constant, and add a std::function hook that fires after the message with the environment index and the reason. When the hook is unset, behaviour is unchanged.

InstallIntoCache needs the index, which probably comes from install.Index. The unattended form sets the hook inside its run scope and clears it on exit, so it can't outlive the form. That handler throws unless the desktop answers yes. With /yes it stores a warning on the row, and the result JSON has to carry "warnings". Tests should pin both paths and the JSON field.